Reading a topic with many cross-references spends too much time on memory allocation: every link the reader records keeps its target name in a string of its own. For names too long for small-string storage, that is one heap allocation per link, and topics are read over and over in a large help source. Recording a link should allocate nothing per link once the topic's buffers are warm. Link names must still read back exactly as written. Failed links must leave no trace. The reference table must see the same names and hashes as before.

Today `LinkNode` carries `std::string name`, and the topic's links are a plain `std::vector<LinkNode>`. In the reader, each `{...}` link fills `node.name` either with an assign from the line or as the target part built while scanning an escaped link. `ReferenceTable::prefetch` hashes `n.name`, `record` passes `link.name` to `get`, and `get` compares the new name against every link of the topic with `sameBytes` to find the first one for its source position. Clearing the vector between topics frees those strings, so each new topic allocates them again, one per link whose name is too long for small-string storage.

I plan to keep all of a topic's link names side by side in one `std::string` and have each node hold only `nameAt` and `nameSize`. A small `TopicLinks` class owns both the node vector and the name buffer, so the two cannot drift apart. It offers the vector operations the callers already use: `size`, `empty`, indexing, `emplace_back`, `pop_back`, `clear`, and iteration. It adds `setName` to append a name and `name(node)` to return a `string_view` of it. After `clear` the buffer keeps its capacity, so a warm reader stops allocating for names. I considered making the nodes hold views straight into the source line. That fails because the line does not outlive the topic, and a name from an escaped link is built up rather than read in one piece. It needs its own storage either way.

The subtle part is a failed link. The escape path calls `emplace_back` before it knows the link is good, and may then `pop_back`. So `emplace_back` sets `nameAt` to the buffer's current end, and `pop_back` cuts the buffer back to that point before dropping the node. This works whether or not `setName` ran. In the escape path I keep building the name in a local string and call `setName` only after the unterminated-link and empty-name checks pass. Nothing is appended for a link that is about to be popped. `setName` also sets `nameAt` again, which is harmless for the link just added. Calling it twice on one node would leave dead bytes, so the comment says it is set once, for the last link. A view from `name()` becomes invalid as soon as another name is appended. Callers must use it right away and never keep it across `setName`. `get` already copies it into `Reference::name` with `std::string(name)`.

The table's signatures move to `std::string_view` and `const TopicLinks&`: `get` (both overloads), `slotOf`, `record`, `prefetch` and `resolve`'s links parameter. The helpers `noCaseHash`, `sameBytes` and the second argument of `sameNameNoCase` become views as well. `find` and `resolve` keep their `const std::string&` name. `readParagraph` and `appendLine` take `TopicLinks&`. Every place that declared a `std::vector<LinkNode>` for a topic, or read `node.name`, needs a look, and each should go through `links.name(node)`.

The offsets are `uint32_t`. A single topic's link names would have to exceed that range before they wrapped, which I do not expect, but the casts in `emplace_back` and `setName` depend on it.

Tests should pin down several things:
- Several links in one topic, mixing plain and escaped forms, read back their exact names.
- An unterminated or empty-name link leaves the buffer as it was, so the next link's name comes out clean.
- `clear` between topics resets the names.
- `get` still takes the source position, file and file position from the first link whose name matches byte for byte.
- `prefetch` sets each hash to `noCaseHash` of the name, so `record` finds the same slots as before.